The image list and the preview dialog each build their own copy of the "is corrupt, or in a file format that cannot be viewed… It has been removed from list of files to work with." message when an entry fails to load. The image list also spells out the "Open Image Error" title by hand in two places. These copies can drift apart. The message wording and titles should each be defined once and shared, so both places always show identical text.

Today cImageList::LoadImage builds the not-viewable message inline. It joins EntryText(oItem) to one literal with a hard-coded "\n\n". dlgPreview::ShowLoadFailure builds the same message from EntryText(oEntry), two literals and kParagraphBreak. The two read the same now, but only because both were typed carefully. OpenButton_Click and AppendFiles also repeat the literal "Open Image Error". The shared strings header already has kLoadErrorTitle, kSaveErrorTitle and a LoadErrorText helper, so the natural fix follows that pattern. I'll add kOpenErrorTitle beside the other titles. I'll also add a NotViewableText(sName) helper beside LoadErrorText, built with kParagraphBreak, and call it from both sites.

I won't fold this into LoadErrorText. That helper says "cannot be opened", adds "and will not be saved", and runs the name through DisplayName. Here the caller passes the name exactly as the list shows it. So the new helper takes sName as given and leaves formatting to the caller. The titles stay as they are: kLoadErrorTitle in the list and kShowErrorTitle in the preview. The icon, the buttons and the RemoveEntry call that follows also stay the same. A test should check that NotViewableText gives exactly the old text for a sample name, including the blank line between the two sentences. It should also check that kOpenErrorTitle equals "Open Image Error".